Today the program can only be ended from its main thread, or by a signal, which the text layer notices at its next wait. Worker threads that hit a fatal condition have no clean way to stop the program. They need a call that is usable from any thread. It should make the main thread exit with a chosen status after writing an optional message to standard error. If several threads ask at once, only the first request should take effect.

At present the signal handler records the signal number in gPending and writes a byte to gWakePipe so that the main thread's wait returns. HandlePendingInterrupt then calls EndProgram(128 + sig) when gPending is non-zero. The main thread is the only one that calls it, because every wait of the text layer does. A worker thread that needs to stop the program has no way into that path. Calling EndProgram directly from the worker would tear things down on the wrong thread. My plan is to reuse the same wake mechanism. I pull the pipe write out of OnSignal into a shared Wake helper. I add a one-shot end request holding a status and a message. A separate atomic claim flag, set with exchange, makes the first caller win, and later callers return without touching anything. The claimer fills in status and message, then publishes with a release store. HandlePendingInterrupt checks with an acquire load, so the main thread sees complete fields.

On the main thread, a pending signal still takes priority, since it is checked first. For a request, the message, if non-null, goes to fd 2 with a raw write, followed by a newline. Then EndProgram runs with the requested status. The message has to be static text, because it is read later on another thread. The header needs the new declaration and updated comments. Tests should cover a request made from a worker thread ending a blocked wait with the right status and stderr text, and a second request being ignored.